In the cross-section view, right-clicking a body's handle opens the context menu, and the menu takes the mouse release. When the menu closes, the body stays attached to the pointer and follows it, though no button is held. The same happens whenever a release never reaches the view. A drag should end once all buttons are up, however the release was lost, so bodies are not moved by accident.

Right now a press in CrossSectionScene sets buttonDown and the drag state (dragIndex, dragKind, vertexDragging, panning, vertexDragItem). Only mouseReleaseEvent clears that state. mouseMoveEvent trusts buttonDown, so if the release goes to a popup menu, as with the menu opened by customCrossSectionMenuSlot on a right-click, or is lost outside the window, every later move keeps dragging the body. The reliable signal is the move event itself: when buttonDown is set but event->buttons() is NoButton, the release was lost. I'll move the reset into an endDrag() helper. mouseReleaseEvent calls it and then sets the cursor as before. mouseMoveEvent calls it right before the buttonDown branch, so that move neither drags nor pans. I could instead reset state around the menu call, but that only covers one cause. The buttons check covers all of them.

The test places a sphere and sends a right press on its handle. A zero-delay timer closes the active popup, and the test calls the menu slot directly. It then moves well away and checks that the position has not changed. A second part sends a left press with no release, moves with no buttons, and again expects the sphere to stay put. This pins down the general lost-release path, not just the menu case. The new test slot also needs its declaration.